Test scratch folders can collide when the same tests run at the same time in other build trees or processes. One run can then overwrite or delete another run's files. Each test needs a folder that no concurrent run shares, so that parallel runs stop interfering.

Right now the HttpFacility fixture builds its folder from fs::temp_directory_path() plus the fixture's `this` pointer. It deletes that folder in its own destructor. Other fixtures use similar address-based names. An object address is a weak basis for uniqueness: two processes running the same test binary can easily get the same address, so they share one folder. When the first run finishes, its cleanup removes the second run's files. The shared testing::TempFolder helper names the folder after the test, but it also calls remove_all before creating the folder. Because that name is the same in every process, a new run would wipe a concurrent run's folder.

So I'll append a random_device-based suffix to the test name in TempFolder. I'll also drop the pre-creation remove_all, because with a unique name it can only ever hit another run's folder. Then HttpFacility and the other fixtures hold a TempFolder member instead of their own naming and cleanup, and I delete the hand-written destructor. The TempFolder member must be declared before `folder`, so it exists when `folder` copies temp.path() and when the constructor body writes the fixture files into it. A test should pin down that two TempFolder instances get distinct paths that exist, and that each path is gone once its TempFolder is destroyed.